A placed portal can today only release what its spawn record describes: one enemy, or a group of the record's size drawn at random. It cannot release the fixed group of enemies chosen for it from the current entry task's enemy pool. Portals need to release exactly their chosen members from that pool, so that placed encounters come out as designed.

SpawnFromActor builds a release record from the portal's own spawn record inline, then calls either SpawnFromRecord or SpawnGroup. A second release path needs that same record: the portal's heading, ground snap, pooled source, and the area-enemy special case when source is 0 and kind is 0. So I am moving that construction into a shared helper instead of copying it. The new public method releases a fixed group. It first resets m_lastPortal and runs PreSpawnCheck. Then it reads the portal's choices through the CPlacedPortal downcast and maps each index into g_pTaskEntry->enemyPool. A missing entry task, or an index outside the pool, gives -1 so that member is skipped. A portal that is not a CPlacedPortal has no choices.

Pool ids are int32_t, so PlaceGroup's enemyIds parameter changes from a uint8_t pointer to an int32_t pointer. The existing caller passes nullptr and is unaffected. I am also declaring GetLinkedEnemyId for kind-0x40 records, returning -1 for any other id. Tests should cover out-of-range choices, the case with no entry task, and whether the returned actor is the last one made.